The trigger's leaf-name index, which lets add_node reject a duplicate name in O(1), decides whether it is still valid by comparing the list's state, its storage pointer, its length and the instance's change count. The node list is now moving to chunked shared storage, where there is no single storage pointer. On that storage the old fingerprint cannot tell one list from another, so an undo or another active trigger could leave a stale index in use. Staleness needs a reliable test so duplicate checks stay correct and adding an n-bit bus stays O(n).

Today leaf_index_matches treats m_leaf_names as valid when it has the same state(), list.constData(), list.size() and m_instance->m_change_count as it had when built. has_leaf_named rebuilds the name set when that test fails. add_node takes the validity before it appends the row and passes it to note_leaf_added. That function either extends the index with the new name and fresh fingerprint fields, or poisons it by setting size to -1. The whole scheme depends on a contiguous buffer. Once SDR_NODE_LIST becomes SDR_CHUNKED_LIST, constData has no meaning, and the test for undo sharing already has to take &constFirst() in its place. A pointer to the first row plus a length is a weak identity anyway. An undo can bring back a list of the same size whose first chunk is shared, and the rows can still differ.

The chunked list gives each list value a version, and any change to the list gives it a new one. An undo or a switch of the active trigger also yields a different version. So the index keeps one uint64_t version. has_leaf_named rebuilds whenever the stored version differs from list.version(). add_node records list->version() before it appends. note_leaf_added extends the index only if the index's version equals that earlier value, and then stores the new version. Otherwise it leaves the index alone, and the next lookup sees the mismatch and rebuilds, so no explicit poisoning is needed. I would rather not keep the state pointer or the change count beside the version. Keeping them would duplicate what the version already expresses, and it is probably why the header comment goes down to a single field. A default of 0 must never match a real list version, which I still need to confirm in the chunked list.

The header declarations change with this, and leaf_index_matches goes away. Tests should run many adds across several chunks, undo step by step, then rename rows in the shared chunks and undo and redo again, checking each earlier list shape.